The scrub benchmark reports only seek latency, as p50/p95 milliseconds for our player and for the plain FFmpeg anchor decoder. It says nothing about how much decoding each seek costs. When the frame source changes how it skips pictures ahead of a target, and may now decode a request a second time, latency alone cannot tell whether a change in time comes from decoding more pictures or fewer. I want the benchmark result to also report, per seek, how many pictures our side and FFmpeg's side took from their decoders, summarised the same way as the timings.

Right now the scrub loop in BenchScrub::scrub picks random frame times. For each one it calls seekOnce to time our player and then times anchor.seek on the hand-written FFmpeg decoder. It collects two vectors of milliseconds and writes p50/p95 for each, plus the p95 ratio. The anchor decodes in its seek loop: it takes a frame, reads best_effort_timestamp and pkt_duration, unrefs it, and returns once a picture's end passes the target. Nothing counts those pictures.

The frame source is gaining a smaller skip margin, counted in frame durations, and a fallback that decodes the way to the target again in full when a skipped picture might have been the answer. That trades fewer decoded pictures in the common case against occasional full redecodes. Timings on a noisy machine hide that trade. A decoded-picture count per seek shows it directly and stays stable between runs, so I want it in the JSON next to the timings.

On our side the difficulty is that seekOnce drives the shared QMAVVideoPlayer, which owns its frame sources, possibly on other threads. The per-instance Statistics on QMAVFrameSource can't be reached from the benchmark. Fetching a particular source through the player would also couple the bench to player internals. So I'll read the process-wide relaxed atomic counter that the frame source now bumps in decodeNext, using decodedFramesInProcess. I take it before and after each seekOnce and record the difference. This assumes nothing else decodes during the measurement. That holds for the benchmark because the loop is sequential and the anchor's decoding is plain FFmpeg that never touches the counter. Prefetching by the player after it shows a picture could inflate the number slightly. I accept that, since the count is read right after seekOnce returns.

For the anchor I add an m_decoded member, incremented each time a picture comes out of the decoder in the seek loop, including the one that ends the search, and a decodedFrames() accessor. I snapshot it before anchor.seek and subtract after. I keep the counts as doubles so the existing percentile helper works unchanged, and insert ours_decoded_p50/p95 and ffmpeg_decoded_p50/p95 next to the timing keys. The existing keys and the p95_ratio stay as they are, so earlier consumers keep working. The new include of the frame source header is needed for the static accessor.

Testing this is mostly running the benchmark and checking that the new keys show up with sensible values. The counts should be non-negative, and ours should generally be no higher than FFmpeg's when skipping works. The correctness of skipping itself is pinned down by the frame source tests, not here.